A clip's speech format exists in two forms today. Some code uses an enum, and other code uses strings like "APM", "MDM" or "?". Each place parses and names the format its own way, and the clip summary text ("APM 8000 Hz, 3.2 s") takes a free string.

The format should be one typed value that every caller shares. Naming, parsing and the summary text should each be done in one place, so they cannot drift apart.

Right now the SpeechFormat enum lives in the speech decoder header. The clip description, ClipText, sits with the wave and PNG writers and takes a std::string format, so it glues on whatever text the caller passes. Format names are also repeated elsewhere. The packer has its own case-insensitive IsMdm. The preview checks only the first letter and size, then sets "APM" or "MDM" by hand. PackedClip stores "APM", "MDM" or "?" as a string.

I'll move the enum into its own header so the packer and the map reader can include it without the decoder. ClipText moves next to the decoder and takes the enum, taking the name from SpeechFormatName, and it keeps the zero-rate guard that prints 0.0 s. An unknown format code becomes an empty optional in PackedClip. Text output then calls ClipFormatName, which still gives "?". Preview uses ParseSpeechFormat and fails on a name it doesn't know, instead of quietly treating it as APM. Tests should pin down the exact ClipText output for both formats and for rate 0, and check that parsing ignores case and rejects junk.